In the print settings dialog, the font size box cannot be typed in. The only way to change the size is to open the font chooser, which is clumsy when all I want is a slightly larger or smaller print. I want to type the size straight into the box. Only whole point sizes from 8 to 24 should be accepted. Anything else should give a clear warning and put back the previous size, and nothing should be saved. If I type a size and then open the font chooser, it should start at that size.

Right now the constructor builds `m_stoerrelse` through the `felt` helper with the second argument set to true. Judging from the new test, which checks `isReadOnly()`, that argument probably makes the field read-only. The field is also capped at 60 pixels wide. Its text is only ever written by `VisSkrifttype` from `m_punkter`, and `m_punkter` only changes inside `OnVaelgSkrifttype` after the `QFontDialog` is accepted. `accept()` never reads the box, so even an editable field would be ignored when saving.

I will make the field editable and drop the 60-pixel cap. I will add a `QIntValidator` with bounds 0 to 99 so the user can only type one or two digits. I am not putting the real range of 8 to 24 in the validator, because an intermediate value would then just sit there silently instead of being refused with an explanation. The real check goes in one small reader that both entry points call. It parses the text with `toInt`. When the text is not a number or falls outside the minimum and maximum point constants, it shows the warning "Størrelsen skal være et helt antal punkter fra 8 til 24." through `m_sink`, writes `m_punkter` back into the box, and gives the box focus with its text selected. Otherwise it stores the value in `m_punkter`. Routing everything through `m_sink` keeps it in line with how the rest of the dialog reports problems, and makes it testable.

`accept()` calls the reader first and returns early on failure, so the dialog stays open and nothing is written. `OnVaelgSkrifttype` calls it before building the `QFont`, so the chooser opens on the typed size. If the typed size is invalid, the chooser does not open at all, and the user fixes the value first. An empty box parses as not-a-number and is refused the same way. I will also give the "Størrelse" label the field as its buddy, now that the field can take focus.

The test should open the dialog and confirm the box is not read-only. It should type 30 and call `accept()`. The expected result is a result of 0, exactly one sink entry carrying that message, and the box back at "12", which is presumably the stored default. Then it should type 20 and accept. That should succeed, and `settings.fontStoerrelse` should be 20 both in memory and after loading the settings file again.